Function detection sends every head that starts with a word byte to the regex engine. Pattern A backtracks heavily there, so long declaration heads such as "static inline unsigned long foo(" cost a lot. The engine may also give up before it tries the other patterns. Such heads should be decided quickly, with results that stay identical to the engine's.

Today FunctionAB returns AskEngine whenever the first byte is a word byte, and FunctionABC does the same before it would try C. I want a cheap shortcut for one shape: a subject that ends in "(" and holds only runs of letters, digits, "_", "*" and "~" separated by blanks. Before its "(", pattern A has only three parts that take blanks, and each can take one run of them. So with four or more words A cannot match. B needs "(" right after the first word and its blanks, and C needs "#define", so neither can match either. Deriving this from the pattern's structure is simpler than trying to limit backtracking in general. Any other byte in the head returns the subject to the engine, and so do heads of three words or fewer.

The matcher tests have to pin this equivalence down. I am adding seeds such as "static const struct foo *bar(", "a b\tc  *~d(" and "a_b c d e  (". I am also adding a random loop that builds heads from one to six words, taken from a set that includes "*p", "~x", "s*" and "ab~". Words are joined by one or two spaces or tabs, and the "(" sometimes has a space before it. Each head goes through diff.Check against the engine, so both sides of the four-word boundary are covered.